The project's C++ sources do not follow one formatting style. Some switch cases span two lines each, and some long calls and declarations are wrapped inconsistently. The code should be brought to a single consistent layout so that later changes produce clean, readable diffs without changing any behaviour.

In this file, `conteudo` maps each `fileformat::Formato` value to a descriptive string. It returns "Numérico" for N, "Data DDMMAAAA" for D8, "Brancos" for B, and so on. After the switch it falls back to an empty string. Every case puts its label on one line and its `return` on the next. That doubles the length of a trivial lookup and does not match how the rest of the codebase is probably being laid out. Elsewhere, calls like `preenche`, `Bloco::linha` and the `Conta` declaration wrap differently, and some include blocks are out of order.

I'll put each case and its return on a single line, which suits short one-statement cases. I won't turn the switch into a lookup table, because that would change structure and not just layout. The strings, the enum coverage and the empty-string fallback must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that confirms the change only touches formatting.